When the note list is sorted by date assigned, refreshing the month header rows goes through every arranged row, even though the rows already come month by month. With a large library this repeats on every change to the arrangement, such as each search keystroke, and the cost grows with the number of notes rather than the number of months. The refresh should cost roughly in proportion to the months shown and still find the same months. It should add a header for a month only when that month has at least one real entry.

Under the DateAssigned sort, updateGroupRows walks arrangedObjects() one by one. It skips group rows and any row whose monthIndex equals the one before. For each new month it records the month in neededMonths and, if no header is present, builds a GroupRowTuple from that row's dateAssigned. The skip is cheap, but it still touches every row. Because the rows are sorted, each month forms one run, so I can find the end of a run without visiting it: double a step while monthAt still matches, then halve the step back down to land on the run's last row. That is logarithmic per month rather than linear. A plain binary search over the whole list would need a known ordering direction and bounds. Galloping from the current row only needs equality and fits both ascending and descending order.

The search is only valid while the arrangement really is in order. When the array controller reports that its arrangement is stale, I skip the doubling, so the step stays at one and the halving loop does nothing. Each row then becomes its own run, and neededMonths deduplicates repeated months as before. A header row now counts as part of its month's run, because it shares the month index. When a run starts with a header, I look inside the run for the first non-group row and use it for the date. If the run has only a header, no real entry exists and the month is not marked as needed. This matches the old behaviour, where header rows never contributed a month.

A test should pin down that headers come out the same for ascending and descending sorts. It should cover months with one entry and with many, a header-only month, which must not be needed, and a stale arrangement with months interleaved.